The chess piece models spend their triangles badly. Every turned ring gets the same fixed segment count, so a slim neck is as dense as a wide foot. The knight's head and mane caps are also over-stepped. The software viewer draws each piece three times in 4×4 pixel blocks, so small triangles are costly. Detail should follow what an outline actually shows on screen.

Today the knight's turned base calls add_lathe with even_columns(tuning::knight_base_segments), which gives every ring the same count no matter its radius. The head and mane are lofts, and close_end caps each end of them with three steps. The pawn and bishop turn their profiles the same even way. The viewer rasterises in 4×4 blocks and draws each piece for the shadow map, the mirror and the piece itself. Sub-pixel triangles therefore cost much more than they give. I want each ring's segments chosen from its radius against a one-pixel silhouette tolerance at the largest on-screen scale, with a floor of min_ring_segments. That means using rings_by_radius(p) in place of even_columns, and it makes knight_base_segments unnecessary.

For the head and mane caps I drop close_end from three steps to two. This matches the coarser ring counts in tuning, with head rings going from 12 to 6 and mane rings from 18 to 12. The queen overrides its lifted rings and the rook its battlement rings with their own columns, and that is handled in their files. A test should check that a wide ring gets more segments than a narrow one and that none falls below the minimum. It should also check that the knight still closes into a watertight mesh with the two-step caps.